When the gauge's link drops during `live` (for example, a pulled cable), the command exits with the link's error but throws away everything read so far. There is no summary and no file for `--record`. The readings taken before the failure should still be summed up and saved, and the command should still report the error and fail.

In `CliSession::live()`, the event handler counts readings only inside the `--count` check. If `m_arguments.count` is unset, `readings` never moves. On the failure path, after the best-effort `client->disconnect(true)`, the coroutine rethrows the captured exception straight away, so the summing and saving is skipped. I'll count every non-Cfg event unconditionally and keep the count comparison as its own check. Then, before rethrowing, if `readings > 0`, I'll `co_await endLive(live)` so the session ends the way it does normally. The stored failure is still rethrown afterward, so the exit code stays non-zero.

A lift-off counts as a reading and a parameter change does not, which matches the existing comment. If nothing was read, nothing gets written, which avoids an empty recording. I still need to check whether `endLive` can throw here, because that would replace the link's error. The test should cut the pty during `live --record` and check several things: exit code 1, a "Readings: " line and a "Saved <path>" line on stderr, and a sheet whose row count is the non-parameter output lines plus a header.